When the key wait runs in the background without the terminal, for example after bash's `fg` of a running job that got no signal, it still watches standard input. Whatever the user types to the shell, including the `fg` line itself, makes the wait try to read. That stops the job just as `fg` brings it back, or, once back, leaves it waiting for a whole line on a terminal that is still cooked. While a shell can still return the terminal, the wait should leave the shell's input alone. A job that no shell can bring back should still end its wait at the first key.

Today the wait loop works out `away`: it is waiting with no deadline (`until == kForever`), does not hold raw mode, and is not in the foreground. Even so, `sleepFor` always passes standard input to `pselect`. When the shell owns the terminal and the user types, standard input becomes readable, the loop wakes with `Woken::input`, and it goes on to read. With SIGTTIN blocked that read ends in `stopForBackgroundRead`, which stops the job as SIGTTIN would, often at the very moment `fg` is resuming it. If the read lands after `fg`, before `resumed()` has set raw mode again, the terminal is still cooked and the read waits for a full line. Either way the wait is consuming keystrokes that belong to the shell.

My fix is to skip watching input while we are away and a shell can still give the terminal back. `sleepFor` takes a `watchInput` flag. When it is false, `pselect` gets no descriptors and a null read set, so it still wakes on the timeout (at most `kLongestSleep`) and on the handled signals let in through `asleep`. The loop keeps checking after each sleep whether the terminal has come back, which is how the bash-style `fg` without a signal gets noticed. Dropping the input watch altogether would be wrong. If the terminal has hung up, or the group may be orphaned, nobody will ever bring the job forward, and the read path is what ends the wait: `stopForBackgroundRead` returns false for an orphaned job, so the first key typed ends it.

To tell these cases apart I add `shellHasTerminal()`. It requires all of the following: `tcgetpgrp` returns a valid group, so the terminal has not hung up; that group is not ours, so another job has the terminal; the parent is in our session; and the parent's group differs from ours. The last two stand for a parent shell that is in our session but outside our group and can still run `fg`. If the parent has died and the job has been reparented, `getsid(parent)` probably no longer matches our session, and the check falls back to watching input. A parent that shares our group fails the check on purpose, because the group may then be orphaned. The test is cautious on purpose: if it is wrongly false, we only return to the old behaviour.

The comment on `resumed()` needs updating too. With SIGTTOU ignored or blocked, a read on the shell's terminal no longer stops the job. The wait leaves the terminal alone until `fg`. The comment on `stopForBackgroundRead` should say why the orphaned path still reads.

Tests should cover these cases. A backgrounded waiting job with SIGTTOU ignored, where text is typed to the shell and then `fg`, must not stop and must take a single key in raw mode afterwards. A job whose parent exits must end its wait at the first key. A terminal hangup must still end the wait rather than sleep forever.